When a morph or shape tween loops through the same steps, its unturned pictures get redrawn every time the loop comes round. Two copies of one object also each draw their own picture. This wastes time on looping animations. The player should reuse each such picture across loops and across copies. What is drawn must still match a fresh drawing of the frame.

Today the player holds per-object kept pictures and a stroke cache, with a byte count shared across render caches. An unturned picture made while an object moves, turns or changes ratio belongs to that one object. When a tween's ratio returns to an earlier value, or a second instance shows the same character at the same ratio, scale and colour, the picture is rendered again. I want a player-wide store keyed by what the picture shows: character, ratio, scale and colour. Each entry holds the image and the offset it is drawn at. Keying by content rather than by object lets copies share entries and lets a loop find its earlier steps.

To keep one-off frames out, a key goes into a seen set first and is only stored the second time it appears. I track bytes so the renderer can keep the store under its own budget and cap single pictures. Those limits probably live beside kCacheBudget. I also count hits and misses since the last clear, so a test can check reuse. In a test, two copies of a morph looping four ratio steps should produce at least eight hits. Every frame should also stay close to a fresh drawing of it.